The command-line tool has no way to report its version, so scripts and bug reports cannot tell which build is installed. I want `--version` to print the version and exit successfully. I also want the help text to explain that root's work goes through the privileged helper and how polkit asks for a password.

Today main in the CLI checks whether argv[1] is --help, -h or help, prints the usage and returns cv::kExitOk. Any other first word is looked up in the commands table, so --version falls through as an unknown command. I'll add a sibling check right after the help branch. It prints "cindervault-cli" followed by CINDERVAULT_VERSION and returns kExitOk. That matches the GUI, which now answers --version with "cindervault %s" before Qt starts. I'm not making it a command entry, because it needs no CommandLine parsing, no report options and no helper. CINDERVAULT_VERSION probably comes from the build system, and that still needs a check for the CLI target.

The usage text also needs updating now that runJob routes root's work (protected files, a reformat, snapshots) through the helper. Polkit's password prompt can appear in the desktop agent or on the terminal through the text agent, but not with --no-ask-password. I'll note --version in the same paragraph, before the exit statuses. A test should pin down that `--version` exits 0 with the expected line on stdout, and that --help still works.